Particles of an emitter cannot change colour or size as they age today. Each keeps what it got at birth for its whole life, so fades, colour shifts and growth or shrinkage cannot be authored, and baked effects look flat. I want to give the current emitter a colour curve and a size curve over each particle's normalised life, and read them back. Each particle's own start variation should still apply. A bad curve should be refused with a clear error and leave the emitter unchanged.

The public header gives emitters fixed start values and nothing that depends on age. The failure enum ends at KORVID_FAILURE_SURFACE_ARRAYS. I plan a single key type, CurveKey, holding a time in 0..1 and four floats. Colour uses all four as RGBA and size uses only value[0]. One struct for both curves keeps the setter and getter to one pair selected by a curve id (KORVID_CURVE_COLOUR, KORVID_CURVE_SIZE), and a new kind of curve would need no new types. Evaluation is linear between keys and flat outside them, which is cheap per particle. I cap keys at 16. Burst particles stay as they are, so the header has to say the curve applies to the emitter's own particles only.

The setter must be all-or-nothing. Keys are checked and built into a separate LifeCurve through setLifeCurve, and it is moved into the emitter only on success. So a refusal for no current emitter, an unknown curve, too many keys, a null array, a time out of range or not strictly increasing, a NaN, or a negative size changes nothing. On success it calls simulationChanged before storing. I append KORVID_FAILURE_CURVE_REFUSED at the end of the enum so existing codes keep their values. I also add a "Curve refused: %s" text, with a static_assert tying the internal code to the public one, and the detailed reason goes into the text. Count 0 removes a curve. The getter returns the full key count, copies at most `capacity` keys, tolerates null keys for a count query, and returns -1 for no emitter or an unknown curve.

Tests should pin each refusal leaving the prior curve intact, equal times being refused, removal through count 0, and truncation by capacity. A benchmark should compare the update of a polygon pool with and without both curves.